When tools are placed on a file, a tool is reported as having moved whenever the headings it meets differ from the ones it was placed on, even if none of the columns the tool uses changed position. Adding, removing or renaming an unrelated column is enough to trigger this, so users are told about moves that did not affect them. A tool should count as moved only when a column it actually uses (a sort key, filter condition, pivot column, macro layout column or join link) now stands somewhere else, which is how the command already judges it.

Today PlaceTools sets `moved` whenever `placedOn` is non-empty and `SameHeadings(meets, placedOn)` is false. That compares whole heading lists, so any difference counts, including columns the tool never refers to. The fitters already do finer work: each Fit* function builds a ColumnMover from the tool's stored headings and the current ones, and that mover's `moved` field records whether a column the settings use stands elsewhere. That answer is computed and then dropped, because the fitters return only the unfit names.

My plan is to let each fitter report it. FitSortKeys, FitFilterConditions, FitPivotColumns, FitMacroLayout and FitJoinLinks each take an optional `bool*`, and ColumnMover gets a small accessor that returns `unfit` and, when given a pointer, writes `moved` to it. FitOneTool passes the pointer through with a default of nullptr, so its other callers keep working unchanged. In PlaceTools I replace the SameHeadings test with the flag, but still require `placedOn` to be non-empty, so a tool on a file with no placed headings never counts as moved. Another option is to compare only the used columns inside PlaceTools, but that would duplicate what ColumnMover already tracks for each tool kind.

There are edge cases. FitSortKeys and FitFilterConditions return early on counts no dialog can make, and they do this before a mover exists. The flag then stays at its initial false, and that seems right because nothing was refitted. ToolKind::kNone leaves it false too. For kAddCsv the flag comes only from FitJoinLinks, and FitJoinWidth does not touch it. The separate FitAddCsvColumns path already reports moves through a `bool&`, and I leave it as it is. I should check whether any other caller depended on the old whole-heading meaning of `moved`.

A test should cover three cases. First, a file whose headings gain or reorder a column the tool does not use: the tool should fit and should not be reported as moved. Second, a case where a sort key's or filter's column shifts position, which should report a move. Third, empty `placedOn`, which should never report a move.